The stream tests have two separate cases that each build a small matrix, serialize it and inspect the result. One checks the documented byte layout and the other checks the trace lines emitted while writing and reading the header. The trace test uses an empty label, so it never shows that a real label value is traced. It also duplicates setup and never reads back the exact bytes whose layout is asserted. Merge these into one test, so that one written stream is checked for its bytes, for a successful read-back, and for the traced header fields with a non-empty label.

Right now `SmallMatrixWritesTheDocumentedBytes` makes a 4-by-1 matrix labelled "M", writes it, and compares the header and first item against a hand-built `Builder` sequence. `TracesTheHeaderFields` separately makes a matrix with an XSize of 2 and no label. It installs a `vq::test::TraceCapture`, writes, reads back through `ReadAll`, and checks for lines such as "Write: Label = \"\"" and "Write: XSize = 2". Because its label is empty, the label trace assertion cannot catch a bug where the label value is never formatted into the trace. The two tests also build almost identical fixtures.

I am folding the trace checks into the layout test. The `TraceCapture` has to be created before `Make`, so it is in place before the write, and the read-back goes straight after `Written`. Then one stream gets its bytes compared, gets parsed successfully, and has both the Write and Read trace lines checked. The expectations change to match the fixture: the label becomes "\"M\"" and XSize becomes 4. Dimensions stays at 4, Version at 4, ZSize at 1 and priority at 0, as before. Keeping a separate trace test with a label would also work, but it would repeat the setup for no gain.

The read must not disturb `s`. `ReadAll` takes the bytes and produces a new matrix `r`, so the byte comparisons that follow still run against the same buffer. I'll add a short comment to the test saying it also covers tracing. Each `EXPECT_TRUE` streams the missing line, so a failure names exactly which trace entry was absent. Finally, the old `TracesTheHeaderFields` test is deleted.